The damaged-file tests corrupt the catalogue's table definition page by writing at bare byte offsets (4 for the next-page pointer, 25 and 26 for the column count). Those numbers silently duplicate layout knowledge the reader owns. If the layout is ever corrected, the tests could corrupt the wrong bytes and still pass or fail misleadingly. The tests should take these positions from the same source the reader uses.

Two tests in this file forge damage on page 2 of testV1997.mdb. LoopingDefinitionChainIsNamed sets the byte at 2 * jet::kPageSize + 4 to 2, so the definition continues onto itself. HugeColumnCountIsBoundedByTheDefinition writes 0xFF into offsets 25 and 26 to fake a huge column count. The offsets are magic numbers with only a comment in the first test to explain them. Nothing ties them to the parser. If the parser's idea of where the next-page pointer or the column count lives ever changes, the tests drift apart from it without any warning.

I'll expose the definition layout through a jet/table_definition_format.h header carrying kNextPageOffset and kColumnCountOffset. Probably the reader should be refactored to use the same constants, and that still needs a look. In the column-count test, I compute the absolute position once and write it and the next byte, since the count spans two bytes. The tests' expectations stay as they are. They still need to prove that a self-referencing chain is reported by name and that an oversized column count is bounded rather than overrunning the definition.